Several source and test files each define a tiny file-local helper with the same short, generic name, such as the one-letter pixel-channel extractor in the rotated-image tests. When translation units are combined, for example in a unity or jumbo build, these definitions probably collide or shadow each other. Every file-local helper should have a distinct, descriptive name so files build together, with no change in behaviour.

In the rotated-image test file, the anonymous namespace defines `C(px, shift)`, which returns `(px >> shift) & 0xFF`. The `Bilinear` reference model calls it to weight the four source texels and to read the destination channel in the alpha-compositing step. The blend-rules test file defines an identical `C` in its own anonymous namespace. The drawing code has its own `Ch`, `Pack` and a `Trunc` alias, and the demo-file encoder has a `PutU32`. Each is harmless alone. But anonymous namespaces in separate files share one scope once those files end up in a single translation unit, which is probably why the build breaks or becomes ambiguous there. Static linkage does not help with that.

The fix I want is to give each local copy a name tied to its file. Here `C` becomes `TransformChannel`, and the blend tests use a differently named copy. I'm not making the test code use the shared channel helpers that the drawing code switches to: these tests are meant to spell out the formulas plainly and independently of the implementation, so a private copy is right for them. The longer name pushes the destination-channel expression in `ch` past the line limit, so I'll rewrap it. The arithmetic stays exactly the same. No new test is needed. The existing `Bilinear` comparisons must still pass unchanged, which shows the rename alters nothing.